On the URL page, pressing "Stop" right after "Save File" is sometimes ignored: the transfer goes on as if nothing was pressed. A stop pressed while the download is still starting up must take effect, so the page ends with "Download Stopped." just as it does for a stop during the transfer. Otherwise the user cannot reliably cancel a slow download they started by mistake.

Today the page's Stop only calls downloader_->Stop() once. StartDownload creates downloader_ on the GUI thread and hands the work to worker_. A Stop that lands before the transfer has really begun can be lost, probably because the downloader clears its own stop state as the transfer starts. The page has no memory of the request, so nothing repeats it. I want the page to remember the request in a flag and keep passing it on. The only channel that reliably hears from the downloader while it runs is the progress monitor. So I will wrap the existing TGUIProgressMonitor in a small page-owned monitor. It forwards every call to the display, and after Reset, SetTotal and Progress it calls downloader_->Stop() again if a stop was requested. Finish and the status and text calls just forward.

These monitor calls come from the worker thread, so the flag must be atomic. StartDownload clears it right after it builds the new downloader, so a stop from an earlier run does not kill the next one. Changing the downloader itself might also work, but I don't want to alter its contract for other callers. The page-side wrapper keeps the fix local. PassStop dereferences downloader_. That is fine while a download runs, but it relies on the monitor only being called then.

The test presses Stop immediately after SaveFile on the slow URL and expects "Download Stopped." The existing stop-mid-transfer test should wait for an empty status as well as a position above zero. Otherwise it may still see the previous run's state.